When the engine runs on a software GL renderer such as Mesa's llvmpipe, the render scale's draw-based upscale of the scaled picture into the back buffer costs a lot of CPU per frame. On those renderers the upscale should be done more cheaply, with a picture that matches the draw's filtered result.

Right now upscale_pending takes the scaled target's colour texture and draws it into the back buffer with the upscale shader, through setup_upscale's program and vertex array. On a GPU that is cheap. On llvmpipe or softpipe every full-size fragment goes through the rasteriser and the filtered texture sampling, which probably eats much of what the lower scale saved. So I'm adding a CPU path to GlState, switched by cpu_upscale. That path reads the small picture back, scales it with a dedicated filter, uploads it into a full-size texture on its own framebuffer, and does a plain nearest blit of equal size. The switch is set from the GL_RENDERER name. That framebuffer and texture, upload_fbo and upload_tex, are kept with their size in upload_w and upload_h. They are rebuilt when the display size changes. They get their own drop_upload, which drop_scaled also calls.

There are some edge cases. A multisampled target can't take the plain copy, so the draw path stays in place for it. An incomplete framebuffer also falls back to the draw. The unpack alignment has to be put back to what the font upload expects. The scissor test has to be off, because it clips blits. The test should compare the CPU picture with the draw picture at scales 0.5 and 0.7 on a slanted textured quad. Every channel has to match within 2. The test must also check that enough blended edge pixels were actually compared.